When a journal's header write is cut off by a file-size limit or a full disk, the front refuses to start on the next run and says the file is not a journal of this front. Yet that file holds no return. A leftover header stub like this should not block the operator. The front should start the journal anew and print a notice line saying what it found and what it did.

Today CSimJournal::Open starts a new journal when the file is empty. Any other file shorter than kHeaderSize, or one that does not begin with kTag, is refused and left as it is. If the front's own header write stopped partway, the next start therefore fails with "is not a journal of this front", and the operator has to clear the file by hand. I want to single out one narrow case: the file is shorter than the header and its bytes exactly match the start of Header(tradingDay). Only then do I truncate the file, seek back to 0, push a notice giving the byte count, and call StartNew.

Anything else stays refused, so the journal still never destroys data. That covers a prefix of another day's header, a wrong tag, the right prefix followed by extra bytes, and a single stray byte. Tests should pin down the following:
- every cut length from 1 to one short of the header is started anew, and the file afterwards equals the full header;
- the notice text is exact;
- the near-miss inputs are still refused;
- a front started under RLIMIT_FSIZE fails with the reason and then recovers on the next start.

The comments that list notices, here and in the front's Start, also need a mention of the header cut short.